Writing again to a lesson's meta file that is already catalogued, in place in a watched directory, gets it treated as a brand-new lesson. It is read and stored a second time, or it leaves watcher state behind. A write to a meta file should start a new lesson only when no course row holds that path, such as a file refused earlier. A new create or rename onto the path is still always a new lesson.

Today loop() claims a path for any named event (create or moved-to) and also for a bare write or close-write. Once the previous claim has been released after a read, a later write to the same file gets claimed again and goes to ingest as a new lesson. That was meant for files refused earlier, whose next write should count as a fresh look. But it also catches a stored lesson's meta file being rewritten in place. I want a claim made from a write alone to carry a rewrite mark in Meta. ingest then asks the Dao whether a course row holds the path, deleted or not, through a new CourseAtPath. If one does and the mark is still set, it drops the entry and returns. I won't use the existing CoursePaths set: that loads every path when one lookup is enough. The lookup also compares the returned path exactly, since a MySQL collation may treat other paths as equal.

There are some edge cases. A create or rename that lands while a rewrite-claimed entry waits means a new file, so written() gains a named flag that clears the mark. A write while the same path's course is in storing_ belongs to that store, so claim refuses it there. In revisit, a changed meta file counts as a rewrite only if its inode matches the old stamp. The header comment and the signatures of claim and written change with this. A test should rewrite a catalogued day.json in place, check that only the following lesson adds a course, and check that the watcher ends idle.